The hostile-bus test for the status notifier item never sends a ContextMenu call with extreme coordinates. So nothing shows that a request asking for a context menu at INT_MIN, INT_MIN gets answered without breaking capture. That path needs coverage, like the other item methods already have.

The HostileBus test EveryMenuAndItemCallIsAnsweredAndBrimletCapturesOn runs a table of calls against /StatusNotifierItem. It covers SecondaryActivate with INT_MIN/INT_MAX and with zeros, Scroll with INT_MAX and a bogus orientation string, ProvideXdgActivationToken with a 70000-character string, and Activate with wrongly typed arguments. ContextMenu is not in the table. That is probably the call most likely to do real work with the coordinates, such as positioning a popup, so leaving it out is a real gap.

I will add one entry that calls ContextMenu on the item interface with INT_MIN for both x and y. Using the most negative value on both axes is the harshest case for any arithmetic or placement the handler does. It also mirrors the SecondaryActivate extremes already in the table. Since the test name says every call is answered and capture stays on, the new entry needs no extra assertions. If the ContextMenu handler mishandles these values, the existing checks fail. I still need to check whether the handler itself needs to clamp coordinates for this to pass.